The monitor dialog's severity picture is drawn from a bitmap made on the fly at paint time, not loaded from the module's bitmap resources the way a real dialog loads its pictures. The picture should come from registered bitmap resources, one per severity, so owner-drawing matches real Windows behaviour. It should also be testable through the window's painted output.

Right now SeverityPixels builds top-down rows, and CreateSeverityBitmap copies them bottom-up into a 24-bit DIB section that OnDrawItem creates, stretches into place and deletes on every paint. No bitmap is registered as a resource, so the IDB_SEVERITY_* ids are only labels. I want the header to offer a single SeverityPicture that returns the packed DIB as it would be stored as a resource: a BITMAPINFOHEADER followed by bottom-up rows padded to the stride. RegisterMonitorResources then registers one per id through the bitmap resource helper. The dialog calls LoadBitmapW with the module and the id, and I take the size from GetObjectW instead of the constants, so PicturePlace and StretchBlt follow whatever the resource holds.

The row flip now happens while filling the buffer, at kPictureHeight - 1 - y. biSizeImage has to equal stride times height. The Qt backend also needs to show owner-drawn and SS_BITMAP controls as a picture view instead of an empty frame. A test should check a pixel inside the disc or triangle for each severity, plus the face colour at the picture's corner and outside it.